The View menu offers Find, Turn events, Minimap, Faction, Reference and Allies, but nothing shows how a single hex has changed over the turns the map holds. Users want a "Hi&story..." item under View that opens a docked panel with the history of the hex they last selected. The panel should follow the selection and refresh when the document changes while it is open. If it was open when the program last closed, it should open again at startup, as the other panels do.

The frame window holds its side panels as unique_ptr members (find, faction, reference, allies, help), each made on first use through an accessor like AlliesPanel() and reopened from the profile in OpenKeptPanels. The frame has no notion of a hex's past and keeps no hex it could show one for. So I need a new panel type, DHistoryPanel, forward-declared here, and a new command id CM_VIEWHISTORY. I'm giving it 280 because 230 to 232 are the allies commands and the page panels use 270 and 271. The menu tables and the two menu tests must list the new "Hi&story..." entry with 280.

I'm following the allies pattern rather than inventing another one: history_ with a HistoryPanel() maker, a public HistoryWindow() accessor for tests, CmViewHistory for the command, and OpenKeptHistory called at the end of OpenKeptPanels. The panel needs a subject, so I keep historyHex_ as an optional AtlCoord holding the hex last described. I fill it by overriding HexDescribed, which is probably the hook the base class calls when a hex is described on selection. I'll need to confirm that it is virtual there. RefreshHistory rebuilds the content. Reformat calls it so document changes reach the panel, and HexDescribed calls it for selection changes. Both must do nothing when the panel is closed or was never made.

The edge cases are an empty optional, meaning no hex has been described yet, and a hex that has no history on the current map. Tests should cover these: the command makes and opens the panel, selecting another hex updates it, reformatting while it is closed does not create it, and a panel left open is restored on restart.